The font builder's command line has no way to build a font whose English letters fit the step the message window gives each character. It also has no way to stop when the TrueType font lacks a character the game writes. Today such characters are quietly left out and the glyph would show blank. I want the command-line tool to expose both behaviours the build library offers. The summary line it prints should also report the pixel size actually used, since that size can now be chosen by the builder instead of the user.

Right now the tool's argument loop assumes every option takes a value. It reads --font, --out, --ranges, --text, --pixel-size and --grey into the options, calls the builder, and prints the glyph count, the missing count and the byte size. The build options now carry englishSteps and requireAll, and the result carries pixelSize and the list of missing characters. The tool just needs to reach them. Both new switches are plain flags, so I check for them before the "needs a value" guard (i + 1 >= argc) and continue. Otherwise a trailing --require-all would trigger the usage error, or a flag would swallow the next argument as its value. The usage text and the header comment should list both flags and say that --english-steps picks the size itself, which means --pixel-size is then ignored.

For the report, the library sizes the font from the lowercase letters' average advance when fitting English steps. So I print result.pixelSize rather than the requested size. When --require-all fails, BuildFontData returns false with a message listing the missing code points. I expect the existing error path to print that message, but I should confirm it does. A test should check that the flags work in any position, including last, and that a font missing a requested character fails with --require-all and succeeds without it.